When the main window is first activated, the check that keeps its title bar and frame on the screen sometimes does nothing. This happens because the window manager has not reported the frame yet, and it is more likely on a busy machine. The window can then stay with its title bar off the screen. The check should still take effect when the frame arrives a moment later.

Right now CMainFrame::event calls KeepFrameOnScreen once, on the first WindowActivate. That function moves the window only when FrameInside gives back a rectangle that differs from frameGeometry(). Some window managers report the frame a moment after activation. Until then frameGeometry() equals geometry(), so the check runs on the bare window without its decoration and can find nothing to fix. Because frameChecked_ is already set, it never runs again.

I will add a wrapper that tests whether frameGeometry() still equals geometry(). If it does and tries are left, it re-arms a 100 ms QTimer::singleShot with the window as context, so the timer dies with the window, and counts tries down. When the frame appears, or the tries run out, it calls KeepFrameOnScreen. The default of 10 tries caps the wait at about a second. I am not polling forever because a platform without frames never reports one, and after the last try the plain check still runs. The event handler only swaps in the new call. A test should show that a window whose frame arrives late still gets moved, and that a frameless window stops retrying.